Windows placed from saved positions can sit partly or wholly off every screen, for example after a monitor is unplugged. Some windows, such as the progress dialog, can also come up too narrow for the window manager to show their whole title. Each window should open wholly on a screen's work area, and wide enough that its full title shows.

Today only AvailableArea knows about a screen's work area. It picks the screen under the window's centre, falls back to the window's own screen, then to the primary screen. On a scaled screen it trims a pixel from each side, because the frame rounds to whole device pixels. That serves a window that is already shown. A rectangle with no widget, such as a saved frame, has nowhere to ask. So I am moving the per-screen trim into WorkArea(const QScreen &), and AvailableArea will call it. OnNearestScreen will then fit the frame into each screen's work area with FitWithin and keep the result whose centre moves least, comparing squared distances in qint64. A frame that already fits one screen moves zero there and comes back unchanged. With no screens at all, the frame passes through as it is.

For titles, TitleBarWidth measures the title in a bold version of the window's font. It adds room for an icon and three buttons, each about one and a half lines square, plus margins. It can only be an estimate, because the window manager draws the bar. Callers still need to use both helpers. Tests should capture the progress dialog with its frame, so a title that does not show in full becomes visible.